The table that turns the letters A, C, G, T, U into codes is private to SequenceTable. Other code that needs the same nucleotide coding cannot reach it without copying the table. I want one shared definition at namespace scope, so that every user codes letters the same way.

Today SequenceTable keeps kLetter and kNoLetter as private static constexpr members. kLetter is a 256-entry table that maps A, C, G, T, U to 0 through 4 and every other byte to 8, a bit that no letter's code has. Both the key-coding loop and codon_slot use it. codon_slot ORs the three codes and tests that bit, so one check catches any non-letter. Because the table is private, other code in the namespace cannot share it without keeping a second copy, and two copies could drift apart.

I will move it to namespace scope in cmb, above KeptAnswers, as inline constexpr kNucleotideCode and kNoNucleotide. Using inline keeps a single definition across translation units. The values stay the same, including 8 as the marker bit, so the OR-and-mask test and the base-5 arithmetic keep working. I will rename the uses in SequenceTable and delete its private copy. Lowercase letters stay invalid, as they are now. A test should check that each of the five letters maps to its code, and that lowercase letters and other bytes yield kNoNucleotide.